The ensemble's Lagrange delay-line reads run through code of the unit's own. Only the four diffuser lines have a lane path, built from taps fixed at prepare time. Other reads, such as the chorus and feedback reads, get no lane path. I want a shared batch read that any caller can use with taps worked out per sample. It must give the scalar read's exact bits in every lane width, including reads whose points wrap past the end of the ring.

The lane-batch header already has a `TapBatch` that turns delays in ms into whole, frac and c1..c4 arrays with the scalar bits. There is nothing that then reads the lines with those taps. In EnsembleUnit the allpass taps are made once in prepare into `allpassLanes`, and `readAllpassLines` reads them with its own intrinsics. That ties the lane read to four fixed diffuser delays. I want one `ReadBatch` entry in `Functions`, next to sines, tanhs and taps. It takes a description of the ring (samples, length, mask, shared newest position), a per-read line index, and the tap arrays as const pointers. Since `TapArrays` is mutable and laid out for writing, I'll add a read-only `ReadTaps` with a `from (i)` offset, so a batch can hand a tail off to the scalar path.

The hard edge is a read whose four points straddle the ring's end. A contiguous four-float load would be wrong there. The SSE path checks whether any start in a group of four is past mask − 3 and, if so, sends the whole group to the scalar read. Otherwise it loads, transposes and weighs in the same order as the scalar expression, c1·v1 + frac·(v2·c2 + v3·c3 + v4·c4), so the bits match. Counts are probably padded to four by the caller, and that padding still needs checking. EnsembleUnit then queues the diffuser reads by delay and line instead of keeping prebuilt taps. The test should use random lines per lane and sweep newest across the whole ring, so wrapping reads occur, and compare bits in every path.